The HTTP download and fetch classes each carry their own copy of the logic that queues work to the foundation thread. That covers starting a transfer, reporting an early refusal only if the object still exists, and cancelling. The copies are long, nearly identical and easy to let drift apart. The thread hop and the drop-if-abandoned rule should live in one place, with the transfer's thread-bound entry points kept private.

Right now the download class builds two lambdas and picks one with a ternary on `refused`. When something was refused, it posts a closure that calls `finished(QByteArray(), refused)` unless `shared->abandoned` is set. Otherwise it posts a closure that moves config, finished and progress into `HttpTransfer::start`. The destructor and the cancel path each post a small lambda that calls `HttpTransfer::cancel`. The fetch class repeats all of this except the cancel path, and it passes nullptr for progress. That means two public classes reach into FoundationThread and call `start`/`cancel` directly, even though both must only run on the foundation thread.

I'd move the posting into HttpTransfer as a `post` that takes the refusal and returns whether a foundation thread accepted the work, plus a `postCancel`. Then `start` and `cancel` can become private. This is better than a shared helper in each public class, because HttpTransfer already owns TransferShared and the thread rule. The caller keeps its MallocError/Unavailable return when posting fails. The drop-if-abandoned check for a refusal has to survive the move. Tests should cover three cases: a refused call destroyed before the report runs gives no callback, cancelling after start still ends the transfer, and the Unavailable error still appears when no application object runs the thread.